Export job ids and folder ids are made by two separate copies of the same logic: twelve random bytes as lowercase hex, falling back to the wall clock when the random source fails. Keeping two copies in step is fragile, and a fix to one can quietly miss the other. I want one shared id generator in the platform layer, used by both export jobs and folders, with ids and fallback behaviour exactly as they are today.

Right now `make_job_id` in the exporting code fills twelve bytes from `platform::RandomSource`. If `fill` fails, it zeroes the bytes and writes the low twelve bytes of the wall clock's nanoseconds since 1970, least significant first, going through an unsigned 128-bit value so the shift past eight bytes is well defined. A negative or zero count leaves all zeros, and the failure is not reported. The bytes then become 24 lowercase hex characters. The folder registry has its own `make_folder_id` with the same behaviour, which its test pins down. Two copies of this is the whole problem.

I'll add a shared generator under `platform/ids.h`, since both callers already depend on the platform random source and clock. Moving it into either the exporting code or `desktop_api` would make one feature reach into the other. `open_job` will call the shared function with `registry.random` and `registry.clock`. The local constant and helper go away, and the file picks up the new header. The folder code should use the shared function too, and whether anything else still calls `make_folder_id` needs a look before that copy is dropped. The existing folder test moves over to the shared function with its expected strings unchanged: scripted bytes 01 through 0c first, then, with the random source broken, 1,800,000,000 seconds in nanoseconds written little-endian. That checks both the hex encoding and the byte order of the clock fallback. A case with a pre-1970 clock would also be worth adding, since it should give all zeros.